A dying player is in an inconsistent state. With health between 0 and 1, the HUD already shows the death screen, but the player can still move and fire, and bandits keep shooting them. A fire button held through death makes the respawned player fire at once. After one end-of-play rule leaves play and unloads the level in a frame, the other rules still act on it in that same frame. Death should mean one thing everywhere, and leaving play should end that frame's rules.

Today the code uses different thresholds for the same death. `canAct` in `UpdateLocal` and `UpdateOther` requires `health > 0.0f`. The dead animations trigger at `health <= 1.0f`. A bandit only damages while `health > 0.0f` and zeroes health below 1.0. The single-player fade starts at `health < 1.0f`. So a player at 0.5 looks dead and is fading out, yet still moves and shoots. I'll give `PlayerRecord` one predicate, health above 1.0, matching the HUD's rule, and use it for acting, the dead animations and the bandit's damage gate and clamp. I'm keeping the HUD's threshold rather than moving everything to 0, because that is what the player already sees. I also still need to check the HUD and any other `health` comparisons.

In `ApplyPlayRules`, the three rules run one after another. The kill-count rule can set `gameState` to 44, unload the map and bump `mapNumber`, and then the death fade or the LAN respawn still runs on the unloaded level. I'll guard each rule with `gameState == 0` so the first exit ends play for that frame. For the held trigger, I'll clear `fireHeld`, which probably comes from the input header, while the player is not alive, so firing after respawn needs a fresh press. I'm moving `ApplyPlayRules` out of the anonymous namespace so a test can call it. Tests should check that reaching 30 kills while the fade would also expire unloads once and advances the map once, that a dead player's `fireHeld` is false, and that health 0.5 means no acting.